A calibration or status file that has been cut short, for example by an interrupted copy or a full disk, is not always refused. If the cut falls between two sections, the file loads the sections it holds and keeps the rest of the earlier state. That leaves a mixed calibration in use. At startup, a cut-short DefCal.cal in the user folder is taken instead of falling back to the program's copy. Any file that ends before its final "EOF" line should be refused whole, as a damaged one is, with a clear reason. The calibration in use should stay untouched, and the startup fallback should apply.

Today the reader works through the file section by section. When the input runs out inside a section, it fails with "Not a Valid Cal File (Input past end of file)" and changes nothing. When the input runs out exactly between two sections, the file simply ends and the outcome is Loaded. The old reader test, TruncatedInEverySection, even allowed both kinds of result. So a calibration cut before "[calkit]" replaces the error terms but keeps the old kit and other sections. For LoadDefaultCal, such a user DefCal.cal counts as good, so the program's copy never gets its turn.

The cause is that nothing requires the file to be complete before it is taken. I want the reader to treat a missing last "EOF" line as damage. It should refuse the whole file before any section is applied, with its own reason kept in a shared constant, kCutShortFile. Tests then compare against that constant, not a literal. The existing per-section end-of-input failure looks like the obvious place to extend, but it can't catch a cut that lands cleanly on a section boundary. The check has to be on the file as a whole. Checking completeness up front also means a refused file has sent nothing to the instrument and left no partial state behind.

There are edge cases in how the last line is written. A person may write EOF without quotes, add blanks or blank lines after it, or leave off the final line end; all of these should still load. A line with more than one item is not a last line. A file cut inside "EOF" itself, leaving only "EO, is cut short. So is a file reduced to its header alone.

Other pieces follow from this. The reader's own tests become AFileCutShortIsRefusedWhole, which covers both calibration and status text, plus a test for the hand-written last line. The automation layer's LoadCal and SelectCal should report the refusal using the same reason. Since the file is now read whole before parsing, a stop during a long parse should probably end the load with error 18 and change nothing; that needs its own test.

In this file I add a helper, CutsAtEverySection. It finds each line end followed by a line starting with "[" or equal to "EOF", and returns the text up to that line end. LoadDefaultCal gets a test that writes each such head as the user's DefCal.cal and a whole file as the program's copy. The test asserts there are 14 heads, for the thirteen sections and "EOF". For each head it expects LoadDefaultCal to return true and show exactly one message with the cut-short reason. The program's kit name should load, CalLevel should be 0, and panel 3 should read "S11 Cal".

For LoadCal I build a source session with a 12-term calibration, a loaded sweep and a kit named "file", then cut its CalFileText at every section. Each target session holds an S21 calibration with thru terms of 0.7 in both the error and backup terms. After the refused load I check several things. The message and its "Load Cal" caption should be right. EtfRe and the backup EtfRe should be unchanged, and so should NumPoints. CalS21 should still be set and Cal12Term still clear. The kit name should still be "in use", and LoadFreqSweep should not have been called. That pins down that none of the file is taken, including the backup terms that a later interpolation would start from.